The conversion run object exposes its log and its state flags (mismatch, critical mismatch, conversion error, interrupted) as bare public fields, and tests and other callers reach straight into them. We want the run to own these and hand them out through member functions instead, so its internals can change without every caller depending on their exact layout. The comparison tests for the current table's structure must keep working against the new interface: opening log files, setting section headers, and reading and resetting flags, with no change in what the comparison writes or flags.

Today the structure-comparison test reaches into `frm.przebieg` as if it were a plain struct. It walks `frm.przebieg.log.logi`, opens a file into each entry's `plik`, and sets `NaglowekDoZapisu` to `{false, true, true, true}`. It then runs `PorownajStrukturyBiezacejTabeli` and reads `flagi.Niezgodnosc` and `flagi.NiezgodnoscKrytyczna`. Between checks it also resets both flags to false with a chained assignment. Every one of those uses relies on `log` and `flagi` being public data members.

The run is being changed so that the log and the flags are reached through `log()` and `flagi()` on the run object. They are probably no longer plain fields, though I still need to check exactly how the run stores them. So every direct field access in the tests has to become a call. The same goes for the dictionary-comparison tests, the conversion-log tests and the copy-verification tests. Production code that touches these fields probably needs the same treatment too.

I considered keeping the fields public and only adding accessors beside them. That would leave two ways in and defeat the point. Narrow setters for each flag, or a "reset flags" call, would also work, but it would mean much more churn. The tests assign into these objects freely: whole arrays, individual flags, `FILE*` handles into `logi[i].plik`, and `NaglowekDoZapisu.fill(true)` elsewhere. Returning a mutable reference keeps every one of those sites a mechanical rewrite, and the behaviour under test stays untouched.

The one edge case that matters is that the accessors must return references to the one instance the run uses internally, not copies. If `flagi()` returned by value, `flagi().Niezgodnosc = flagi().NiezgodnoscKrytyczna = false` would not compile, since a member of a temporary is not an lvalue. The `fopen` results stored into `log().logi[i].plik` are different: that would still compile, but if they landed in a temporary, the comparison would write to no open file and the handles would leak.

Because the assertions here stay as they are, they pin down the point. After comparing "Plany", the mismatch of NAZWA (firebird 40, paradox 35) must appear in the errors and critical-errors memos and raise both flags through `flagi()`. After resetting the flags, "Inne" must produce only the informational line and leave both flags false. Removing Inne.DB must give the "błąd otwarcia tabeli paradox!" entry, add two lines to the error memo (the last one empty), and raise both flags again. Those checks only pass if the accessors return live references into the run's own state.